Private data members across the attribute pass use camelCase with a trailing underscore, for example latestFolder_, chainBudget_, handedHandles_ and lastFolderId_. The rest of the codebase writes them in snake_case with a trailing underscore. This mismatch makes the classes harder to read next to each other and adds noise to reviews. The members of the shared progress, the worker pool, the walk, the folder chain and the test fixtures should follow the snake_case convention, with no change in behaviour. The two places where the pool builds a walk's setup by hand should also stop repeating the same long initializer.

Today SharedProgress keeps latestFolder_ and latestName_. Pool keeps chainBudget_, handedBudget_, targetLabel_, lastFolderId_, waitingCount_ and handedHandles_. Walk has lastFolderId_, handOn_ and stopEndsChanges_, FolderChain has checkpointStride_, and the test fixtures hold handleBudget_ and fileSystem_. Each of these is a private data member. Everywhere else members use lower_snake_case with a trailing underscore, so these names stand out.

The rename is mechanical, but it has to be complete and it has to stay in its lane. Only data members change. Constructor parameters such as targetLabel, setup fields such as setup.handleBudget, and the designated fields of WalkSetup (lastFolderId, handOn, stopEndsChanges, root and the rest) keep their current names. Renaming those would spread into every caller and every test input, and that belongs to a separate change. So Walk's constructor will read setup.lastFolderId into last_folder_id_ and setup.handOn into hand_on_. The test fixtures will still assign inputs.handleBudget from their renamed handle_budget_.

While I am in Pool, I notice that WalkHanded and FinishHanded each build a complete WalkSetup with the same eleven fields. The two differ only in the folder the position is taken from, the root and the handOn pointer. I'll add a small SetupAt helper that takes the shared folder, the chain, the host, the worker state, the root and the handOn, and returns the setup. WalkHanded passes the folder itself as root and `this` as handOn. The pass that changes the walked folder passes nullptr for both. The helper takes the root shared_ptr by value and moves it into the setup. This makes one extra move for the handed walk, which is negligible. I prefer this to a lambda inside each method, because both call sites need identical defaults and the helper keeps them in one place. Both call sites also pass stopEndsChanges = true today, and the helper keeps that fixed.

One risk is initializer order in Pool's constructor. handed_budget_ is computed from chain_budget_, so chain_budget_ must still be declared before handed_budget_. The member declarations keep that order, so the dependency holds after the rename. Walk's constructor uses the same order as its declarations, and I'll keep it that way so no reorder warning appears.

One test file also needs its includes for posix_fs_test_support.h and posix_ntfs_image.h to point under tests/platform/fs/. That probably reflects where those headers actually live now. I'll check that the build's include paths resolve them before relying on it. After the edit I'll also grep for the old spellings of every renamed member, because a missed reference will simply fail to compile.

No behaviour changes, so no new test is needed. The existing pass tests are what should pin this down. ATreeFarDeeperThanTheHandleBudgetIsAllChangedWithinIt and the renamed-folder tests set handle_budget_ to small values, and they must pass as before. The multi-worker paths through SetupAt, both the handed walk and ChangeWalkedFolder on the parent, should keep the same journal and event order, so the posix pass tests are worth running with more than one worker.